Secure store calls can outlive the code that asked for them: when a caller's time limit fires, the caller moves on while the read, write or remove keeps running. Today the key and value are taken by reference, so a late call can read strings that no longer exist. The test fake has a related weakness: calls it holds in a hang are let go by a synchronous signal, and they can come back while the code releasing them is still on the stack. Late secure-store work should own its inputs, and hung calls should finish cleanly without leaving anything running after a test ends.

Every SecureStore implementation is a coroutine that takes `const QString&` for key and value. A coroutine frame keeps only the reference, and callers wrap these calls in `withTimeout`. Once the limit fires the caller's frame, and with it the strings, is gone, while the store's call still runs to the end. In the fake, `read` uses `key` again after `co_await pause()` and after a hang, so it would read freed memory. I switch `read`, `write` and `remove` to take `QString` by value in the interface and in every implementation: the keychain store, the file store, the fake, and the in-memory test store. I also note the reason in the interface comment so nobody turns the parameters back into references. Other SecureStore subclasses probably need the same signature and still need a look.

In the fake, `hang()` awaits the `released` signal of `m_release` through `qCoro`. `releaseHung()` emits that signal directly, so every hung coroutine resumes inside whatever called `releaseHung`. I replace the signal with a small awaiter. It stores each waiter's `std::coroutine_handle` in `m_hung`, which gives me direct control over when the waiters resume. `releaseHung` queues the resumption on `m_release`, so hung calls finish from the event loop and not in the middle of the caller. The destructor cannot queue, because that would run after the store is gone, so it resumes the waiters at once. In both paths I swap `m_hung` into a local vector before resuming. A resumed call that hangs again then lands in a fresh list and is not resumed in the same pass. This relies on a resumed call answering straight away without touching the store again; I have to check that the hang branches really do that.

Tests should pin down two things. A hung fake call has to complete after `releaseHung` once events are processed, and also when the store is destroyed. A timed-out call has to run to its end without stale keys, and it must be finished before the test ends.